When the previous session's unfinished game cannot be resumed, it is silently dropped, and a later save can overwrite it. This happens when the file fails to play, or when its settings flag was lost or damaged. The game should never be lost that way. It should be kept somewhere safe and the user told why and where.

Today StartFirstGame treats the unfinished game as resumable only when mGen::GetUnFinFlag returns 1 and the UnFinFile exists. If PlayFile throws, the error is swallowed by ignoreErrors. If the status stays NoGame, we fall through to SelectGame. Either way the file stays in place with nothing protecting it, so the next SaveProgress or Unload writes a new game over it. The same happens when the flag itself is gone, for example because the settings file was found damaged. In that case the game is never offered at all.

I'll move the resume attempt into m_Main::ResumeUnfinished. It captures the reason for failure and hands the file to KeepUnfinishedAside. Separately, when the flag isn't trusted (UnFinFlagLost), I'll keep the file aside before anything can save. Tests should cover three cases: a failed resume, a lost flag with the file present, and a file that can't be moved, where the session holds it and no save touches it.